The Talsen and Kavrin script tabs each carry their own copy of the same plumbing. Both build the grid and its model, set column widths, sort when a header is clicked, answer File New/Open/Save, ask for a file to open, show a busy pointer, report read errors, and jump to the first row after loading. Every fix has to be made twice, and the two copies already differ in small ways. I want this shared behaviour defined once, with each tab keeping only what is its own. What the user sees, including grid object names and column widths, must not change.

Today `TalsenTab` and `KavrinTab` each derive straight from `WorkspaceTab` and hold `m_state` and `m_prompter` themselves. Each constructor creates a `ScriptTableModel` over its own table and names a `ScriptGridView` ("TDBGrid1" or "TDBGrid2"). It then sets widths from a local array in a loop bounded by `talsen::ColumnCount` or `kavrin::ColumnCount` and connects `headerClicked` to its own `sortByHeader`. Each tab also has a `serves`/`run` pair for FileNew, FileOpen and FileSave that differs only in the save function it calls, and a `fileOpen` that calls `askOpenFileName`. It has a `readFile` that holds a `BusyPointer` and shows the error through `m_prompter.message` with `kAppTitle` and an exclamation icon. It has a `showScript` that calls `m_model->reload()` and `setCurrentRow(0)`, and a `sortByHeader` that calls `fulgor::sortByHeader`, refreshes, and goes back to row 0. Only the grid kind, object name, columns, widths, open title and filter really differ.

I plan to add a `ScriptTab` base that takes state, prompter and a small descriptor holding those six things. The base builds the model and grid, applies the widths and wires header sorting. It also owns `serves`/`run`, the open dialog, the busy pointer and the error message. Each subclass keeps `fileNew`, a `saveScript` (renamed from `saveTalsenScript`/`saveKavrinScript` so the base can dispatch FileSave to one name), and a new `load(path)` that returns a `Status`. Success is an empty `Status`; a read failure returns `Error{script.error()}`. The base then shows the message, so each subclass stops reaching into the prompter for it. I considered a template or a free helper function instead. But the tabs already share a widget base and menu dispatch, so one more level of virtual hooks is the smallest change that removes the copies.

The base can't know whether it is sorting `state.talsen` or `state.kavrin`. So I'll give `ScriptTableModel` a `table()` accessor that returns the `Table&` it was built over. Sorting can then use `m_model->grid()` and `m_model->table()` on their own. A small `showFirstRow()` replaces the repeated reload-and-select-row-0 step. Both tabs no longer need `editing/header_sort.h`.

Some edge cases need care. In both tabs the path and table are assigned only after the read succeeds, and I keep that order so a failed open leaves state alone. Kavrin resets `m_timeOffset` and turns highlighting off on load, and that has to stay inside its `load`. Talsen turns highlighting on right after the base constructor has built the model, which works only because the model exists by then. The widths now come from namespace-level arrays of 11 and 13 entries. The base must apply exactly one width per grid column, so the array length has to match the column set. I'll check how the base bounds that loop rather than assume it.

`fileNew` is still defined in each tab. The base's `run` probably needs it declared virtual, and the headers need the matching declarations and any removed members. Other callers of `readFile` or the old save names, if any, still need a look.

A test should open a file that cannot be read and check for one exclamation message while the table and path stay as they were. It should open a good file and check the tab's fields fill in and the grid selects row 0. It should click a header and check the right table is sorted and row 0 is selected. It should also confirm the object names "TDBGrid1" and "TDBGrid2" and the column widths are unchanged.